Compacting a database in place can quietly change who owns it. When the process doing the compaction may not give a file away, the compacted copy stays owned by that process's user, and it replaces the original. A root-owned database compacted by another user becomes that user's file. Compaction should never take ownership away from the original owner. If the owner and group cannot be kept, the database should stay as it is, uncompacted, and the caller should be told. Compaction also drops the application id, which should survive alongside the user version.

Today CompactInPlace copies the database into a fresh file through sqlcipher_export and restores user_version by hand. It then calls TakeOwnerAndMode, renames the copy over the original, and syncs the folder. TakeOwnerAndMode tries chown with the original's uid and gid. If that fails it tries again with only the gid, and if that fails too it ignores the failure and moves on to chmod. That fallback is the cause of the problem. An unprivileged process ends up with a copy it owns, carrying the original's mode, and the copy then takes the original's name. The export also leaves application_id behind, the same way it leaves user_version.

I'll split the helper into TakeOwner and TakeMode. TakeOwner makes one full chown and returns errno, so the caller decides what happens. It runs first, while the copy is still empty, because chown clears the set-user and set-group bits. TakeMode runs after the copy is written. If TakeOwner returns EPERM, I remove the copy and return false. Any other error goes to RaiseSystem. I'm not keeping the group-only fallback, because a copy with the right group but the wrong owner still gives the file away. CompactInPlace returns bool, and its header comment has to say false means nothing changed. Callers of CompactInPlace probably need a look to handle the new result. Inside the transaction I'll also copy application_id next to user_version.

The test needs a case where, running as root, a child process becomes nobody and compacts a root-owned file with mode 0666. The file's bytes must come back unchanged. The existing cases must still change the bytes, and user_version and application_id must both survive.